The rule for when the magnified view's sky fills the whole chart is defined twice. The chart geometry code has one private copy, and the deep-sky code has another. These can drift apart, so the deep-sky limits, outlines and field could end up disagreeing with where the sky is actually drawn. One shared definition is wanted. The oversized-object size cutoffs should also agree.

Right now the chart geometry file keeps `SkyFillsChart` in its anonymous namespace and uses it to decide `ChartBottom`. The deep-sky file has its own `MagnifiedView` with the identical test: `viewMode == ViewMode::Magnified` and `magnifier.present`. It drives `DeepSkyLimitingMagnitude`, `MagnifiedField` and `OutlineOnChart`, and `MagnifiedField` already relies on `ChartBottom`. So the two predicates must stay identical or the field cone won't match the drawn sky. I'll move `SkyFillsChart` out of the anonymous namespace, declare it in the header next to `ChartBottom`, and reword that comment. Then I'll drop `MagnifiedView` and call the shared function. Exporting the existing function is better than exporting the deep-sky copy, because geometry owns the notion.

While there, `OutlineOnChart` caps size at 60·180 arcmin and `SizeText` caps it at 60·360. I'll point both at `DeepSkySizes::kMaxArcmin`, which I need to confirm exists with the intended value. Tests should check that `SkyFillsChart` is false when the mode is magnified but no magnifier is present. They should also check that `ChartBottom` and `MagnifiedField` agree, and that sizes just above and below the cap behave the same in outline and text.